Password hashing on the server always runs at one fixed cost. That makes every login, administrator creation and password change in the test suite slow. It also leaves no way to raise the cost later for accounts that already hold a hash. I want the hashing cost to be a server setting that governs every place a password is hashed or checked. A stored hash made at a lower cost than the current setting should be rehashed at that cost the next time its owner logs in successfully, the same way clear-text credentials are upgraded today.

Right now `ensureAdministrator` and `storePassword` call `credentials::make(password)` with no cost, so whatever cost the credentials code picks internally is the only one. `verifyLogin` calls `credentials::verifyNothing(password)` when the code is unknown, probably so that path does comparable work to a real check. It calls `credentials::verify` otherwise, and when `check.needsUpgrade` is set it stores a fresh hash inside the same transaction as the AppLog row. Today that upgrade only applies to clear-text credentials.

I'll pass the cost explicitly through these three functions rather than keep a process-wide value inside the credentials code. Tests run several servers in one program, and a global would leak between them. An explicit parameter keeps the account functions plain and makes every caller state its choice. The value comes from the server settings. `LoginDesk` takes it in its constructor and keeps it next to the initial admin password. `Session` reads it from `m_server.settings()` for `loginAsAdministrator`, `setPassword` and `changePassword`. In `changePassword`, the check of the old password also needs the cost, so it agrees with login about what counts as a match.

There are a few edge cases. `verifyNothing` must use the same cost as a real verify, or unknown codes become cheaper than known ones. `verify` has to set `needsUpgrade` for a hash made below the configured cost as well as for clear text. A hash above the configured cost should probably still match and be left alone. The header comment on `verifyLogin` needs to say that a weaker hash is also rewritten at the cost. The header itself now needs the credentials include.

For tests, the server fixture should run at the least cost to cut hashing time. Copying a once-built template database instead of creating every table again saves further time. A data-driven `weakHashUpgraded` test should store a hash at one cost and log in under a higher one. It should confirm the login succeeds, the stored credential changes, the old value no longer works as a password, and a wrong password is still refused. The clear-text upgrade test should keep passing unchanged.